The start-up splash appears too late. `MainWindow::load` builds its own splash internally, so nothing shows until the main window has been constructed and `load` has been called. Whoever starts the application cannot put the splash on screen earlier and hand it over. Tests that skip the splash also have to pass an unexplained `false` flag.

I want the caller to decide which splash, if any, is shown and waited for before the rest of the start-up sequence runs. Skipping it should need no extra argument. The braced-initialiser spacing should also be made uniform.

Today `MainWindow::load` takes a `StartUp` that holds the date and a `bool showSplash`, which defaults to true. When the flag is set, `load` constructs a local `SplashWindow` on the stack, calls `run()` on it and then continues with the captions, the frame-height check and the rest. The splash therefore cannot exist before `load` is called. Anything done earlier, such as `createClientArea` and the other setup in the constructor, happens with nothing on screen. The window also has no way to use a splash that someone else has already shown.

My fix is to make the caller own the splash. `StartUp` gets a `SplashWindow *splash` that defaults to `nullptr`, and `load` calls `splash->run()` only when the pointer is non-null. The caller can then create and show the splash as early as it likes, construct the main window, and pass the splash into `load` so it is waited for before anything else. I'll note in the header comment that the splash is shown if it isn't already, and that tests which skip it pass none.

I considered keeping the bool and adding a separate pointer. I prefer a single field because two fields could contradict each other, for example the flag set but no splash given. I also considered having `load` accept an already-shown splash while still creating one itself as a fallback. That would keep the late-splash problem whenever the caller forgets to pass one, so I'm not doing it.

Edge cases:
- **Null pointer.** This is the test path and must skip the splash entirely.
- **Splash already visible.** `run()` must cope with this rather than show it a second time. I still need to check how `SplashWindow::run` behaves in that case, and adjust it if it assumes it is showing a fresh window.
- **Lifetime.** The caller owns the pointer, so the object must outlive the `run()` call. The start-up code that builds the main window probably needs to construct the splash before the window and keep it alive through `load`. That call site needs updating either way, because `showSplash` no longer exists.
- **Header.** It only needs a forward declaration of `SplashWindow`. The implementation file presumably already includes the splash header, since it constructed one.

Other changes:
- Every test that called `load({date, false})` becomes `load({date})`, because aggregate initialisation leaves the pointer null. I'll search the tests for the old two-field form; the print tests are among them.
- While I'm touching these files, I'll normalise braced initialisers to have no space before the brace, writing `QSize{16, 16}`, `QIcon{...}` and `QDate{}` instead of `QSize {16, 16}` and so on. This applies to the main window, the tip, about and calendar windows, and the print test. I'll also rewrap an over-long `printCopies` call in the print test and drop a stray blank line there. These are purely cosmetic, and I'll make sure the formatter configuration agrees, so the next reformat doesn't flip them back.

Tests should pin down two things. With no splash given, `load` runs the whole start-up sequence and no splash window appears; the existing window tests with a null splash already cover this. With a splash given, `load` runs it before the captions are applied. A test could pass a splash, check that it has been run and closed by the time `load` returns, and check that the main window's captions are in place afterwards.